The webtemper help summary, the text the program prints on quit, is copied by hand into several Xvfb test files. The text should have one definition that all these tests read. Then a wording change to the summary needs one edit, not several copies kept in step.

Right now this test file defines its own static WEBTEMPER_SUMMARY array. The key-storm test defines the same array under the same name. The end-to-end webtemper test defines it again as SUMMARY and compares program.out against it after quit. All three copies have the same text: the "Webtemper simulator" header, the dashed rule and the key lines. Nothing ties them together, so if the binary's summary changes, each copy has to be found and edited, or the tests fail on stale text.

I'll move the text into a shared header, webtemper_summary.h, under the name WEBTEMPER_SUMMARY, and include it next to xvfb_session.h in each file. Then I drop the local arrays and change the e2e test's SUMMARY reference to the shared name. Keeping the name WEBTEMPER_SUMMARY means the existing uses here and in the storm test build without edits. The header has to give the array internal linkage, or be inline, so that several translation units can include it. The tests should keep their checks as they are: each test still compares the program's output exactly against this text.